The area-6 walkers' jointed legs and quicker grenade gun still live with the area 1 and 2 part code, even though everything else whose home is areas 3 to 6 sits in its own file. That makes area 6 hard to find and maintain. Those two part kinds should be with the other area 3 to 6 parts, behaving exactly as they do now. The area-3 flier's small gun should also use the shared turret firing-clock behaviour instead of its own hand-copied version, with its timing unchanged.

Right now the header of this file says it covers the area-6 pod and turret pieces, while the other file's header admits it also holds the area-6 walkers' legs and grenade gun. I am moving area 6's kind 16 and kind 28 here. Kind 16 is the heavy walker built with HeavyWalkerPart(p, 96, 4.8). Kind 28 is the jointed leg: on PART_STATE_NEW it sets size 48, calls SetUpJointedLeg(p, 27, 48), goes active and returns; on later frames it keeps size 48 and steps with CeilingLegStep(p, owner, 21, 18, 24). I keep these bodies unchanged rather than rewriting them, because the aim is to move the code without changing behaviour. HeavyWalkerPart, SetUpJointedLeg and CeilingLegStep have to be callable from here, so their declarations in area_kinds.h still need a look, and so does the removal of the old definitions in the area 1 and 2 file. I also rewrite both header comments so each file points to the other.

In UpdateArea3PartKind17 the firing clock is an inline copy. If the player is dead or the line of fire is held, it steps the timer back by one. Otherwise, once the timer reaches ScaleByDifficulty(n, 0), it resets the timer and sets scratch_short to 1. I am replacing that with TurretTrigger(p, hold, threshold, 1). Before I do, I need to confirm that TurretTrigger checks death_counter in the same way and performs the same decrement. Otherwise the held clock drifts.

A test should check that the area-6 kinds 16 and 28 are still dispatched to these routines and behave the same frame by frame, including the leg's first-frame setup. It should also pin the area-3 gun's fire timing, both for the quick owner slot (slot % 5 == 4) and while the player is dead.